When two events in a track lie further apart than a MIDI delta can say (2^28 - 1 ticks), the writer bridges the gap with note-offs for a key it believes is silent. It only checks its own chunk, so a merged playback can cut a note sounding on another track. Gaps should be bridged with something no player acts on, and reading the file back should add no events.

Today `at()` loops over `bridge()`, which uses a 2048-bit `bitset` to pick the first channel and key with no note sounding in the chunk and writes a note-off there every kMaxDelta ticks. That only looks at one chunk. When tracks are merged for playback, the same key may be sounding on another track, and the filler may sit in the tempo track. It also fails outright when every key is sounding. A note-off is still a channel message, so the idea can't be rescued.

A meta event is never sent to an instrument, and an empty sequencer-specific one (FF 7F) with no manufacturer id belongs to nobody, so every player passes over it. If I wrote it with a one-byte length, though, our reader would keep it as an event and a round trip would grow the song. So I spell its length in two bytes, 80 00. It still decodes as 0, but the writer writes every length in the fewest bytes, so no other event of ours ever looks like it. The reader checks for exactly FF 7F 80 00 before the type, length and countData steps, skips it, and so never counts it against the data cap. A file from elsewhere spelled the same way is dropped too, and it is empty anyway. The header comment and the `at()` comment need rewording, and `<bitset>` can go.

Tests should cover three things. A gap wider than kMaxDelta writes kMaxDelta deltas, each followed by the filler, and reads back with the same events and ticks. An FF 7F 00 with a one-byte length still loads as an event. A gap with every key sounding now writes instead of failing.